When a channel-mix (RGBAMix) filter cannot get its shader, the log is wrong. For a named shader, two lines appear: the generic filter-shader failure with the file name, then the RGBAMixS failure with the same name. For the prebuilt mix shader, the message goes through the formatted logging path rather than being written as its text stands. Each failure should write exactly one line, in the mix's own wording. The named case should carry the file name and end the line. The prebuilt case should write its text as it is, with no line end. Anyone reading logs or comparing them against expected output is misled by the extra or differently shaped lines.

Today `FilterShader` looks up the cached handle. On a miss it calls `D3D11Filter_ShaderLoad`. If that fails, it widens the name into a 64-element `char16_t` buffer and logs the fixed generic message through `LogPrintfUtf16` with that name. The named-shader branch of `RgbaMix` calls `FilterShader`, checks for a negative result and widens the name again, this time into a 48-element buffer. It then logs the RGBAMixS message. So one failure produces the generic line followed by the RGBAMixS line. Separately, `RgbaMixPrebuilt` passes its fixed RGBAMixS text, which has no format arguments, to `LogPrintfUtf16`. That is the formatted path, and the expected form is the text written as it stands.

I could have `RgbaMix` call the loader directly and keep its own logging. That would duplicate the cache lookup and the storing of the handle into `g_filter.shaders`. A flag that suppresses the log would still leave the caller re-widening the name. Instead I give `FilterShader` a second parameter, the failure format, defaulting to the current generic message. Every other caller keeps its wording unchanged. `RgbaMix` passes the RGBAMixS format containing `%s`, and its own widening and logging go away. Both messages then use the same single widening loop, with its 64-element bound, and the caller's 48-element copy disappears. The caller must pass a format with exactly one `%s`, since the name is always supplied. For the prebuilt case, I switch `RgbaMixPrebuilt` to `LogPutUtf16` so the text is written as it stands, probably without a line end.

The other `FilterShader` call sites still need a look, to confirm that none relies on a positional argument in a way the default would change. The "RGBAMix_Base" branch keeps the generic wording, because it passes no format.

A test should turn off programmable shaders through `GraphicsStateGet().shadersUsable`, so that shader handles cannot be made. It should drive `RgbaMix` once down the named path and once down the prebuilt path, then restore `shadersUsable`. The named failure should be a single full line: the RGBAMixS text plus the file name, here `RGBAMix_SRSRSRBA.pso`. The prebuilt failure should be the last line, holding the RGBAMixS text with no line end. Neither case should leave a generic filter-shader line next to its own line.